Typing an amount with the thousand separator in the wrong place is silently misread today. With "." as the decimal mark and "," as the group mark, "12,50" is stored as 1,250.00, a hundred times what was meant. Such a text should count as no amount. The transaction form should then refuse it with its usual message, and a split line should keep its previous amount. Correct group marks ("1,250.00") and the comma-decimal locale ("12,50" meaning 12.5) must keep working.

Right now TryParseAmount keeps digits and "-", and turns the decimal separator into a point. It does the same for "," or "." when that character is not the thousand separator. Everything else is dropped, the thousand separator included, wherever it stands. So "12,50" under a "." decimal collapses to "1250", and "1,25" to "125". Nothing notices that the group mark stood where no group mark belongs. Dropping it blindly is the cause.

I want the thousand separator to be accepted only where it really separates groups of the whole part. That means it follows a digit, stands in front of exactly three digits with no fourth after them, and comes before any decimal point has been seen. Anywhere else I return nullopt rather than guess. A small helper checks for the run of exactly three digits. A pointSeen flag rejects "1,250.5,5". I fold the three branches that produce the point into one so they can set the flag. I considered simply refusing any thousand separator, but "1,250.00" and "1.250,00" are legitimate input and have to keep reading as 1250. Blank group marks (space, no-break space, narrow no-break space) need care. A blank that is not between two digits, as in "$ 5", is just a blank and is skipped. Between digits it gets the full group check. A zero thousand separator means none is set, and I guard against it.

The header comment of ParseAmount has to describe the new rule. Tests should cover both locales: "12,50", "1,25" and "1,250.5,5" refused under ".", and "1,250.00", "1250", "12.50" and "-7.80" accepted. Under ",", "1.250,00", "12,50" and "-7,80" should read, and "12.50" should be refused. The transaction form should refuse "12,50", and a split line given "12,50" should keep its amount.